The timing netlist cannot tell whether a node's atom is an I/O register buried in its pin. The delay-chain work that walks timing edges needs this, so non-keeper nodes built from such atoms should be marked when the netlist is built. Chain code also needs a null-tolerant way to get a node's atom.

Today KEM_NETLIST::new_node records the atom id and the netlist, and marks a node DONT_TOUCH when its atom calls for it. It records nothing about I/O roles. Atoms now carry an io_roles bitmask that builders set, and it includes IO_ROLE_BURIED_IO_REGISTER. I want the node to take that bit over once, at creation, as KEM_NODE_FLAG_BURIED_IO_REGISTER. Copying it there means the new pin-to-core and core-to-pin classification code can check a node flag and does not have to reach back through the atom each time. I leave KEEPER nodes out, because the flag is about the register's own timing node and not about the keeper wrapped around it. A null atom gets no flag. The flag constant needs defining in the header, and I still need to check that deep_copy keeps m_flags.

I am also adding a free function, kem_get_atom_from_node. It returns nullptr when given a null node. Otherwise it returns node->get_atom(). The delay-chain code can then call it without guarding every call. Tests should check three things: a node built from a buried-register atom is flagged, a KEEPER node built from the same atom is not, and a node with no atom is not.